Other parts of the app need two things from the entry commands that they cannot get today. One is to open the data-entry form on a new QSO with a given call sign already filled in. The other is to edit the settings' multi-condition template in the form's condition mode. Without both, those callers have no way in.

Today EntryCommands offers OpenRecord, which shows the form over a logged record or a blank new QSO, and EditDefaults, which runs the form modally in template mode over the default record. Nothing starts a new QSO with a call sign typed in, and nothing edits ConditionRecord. I add OpenNewQso(call) and EditConditions(caption), and I follow the shapes already there. OpenNewQso matches OpenRecord: ShowForm creates the form if needed, then I hand the call to TDataInputDlg::OpenNewQso. That function leaves the call field at once, so past QSOs and the user list get looked up. An empty call falls back to a plain new sheet.

EditConditions copies EditDefaults. It returns early when StationOpen is false, keeps notices quiet, and calls TDataInputDlg::EditModal with FormMode::Condition over main_.Settings().ConditionRecord. The difference is that it returns the OK result as a bool, so the caller knows whether the template changed. The header needs <string>. Tests should check three things: false with no station open, true only on OK, and that a non-empty call is left and keeps the focus.